Printing a page that is mostly white paper, with blank margins, blank bands above and below the picture, and empty areas, costs the halftoner as much as printing dense imagery. Every white pixel still goes through full error diffusion. Blank areas should be cheap to process. The printed bits must stay exactly the same as plain serpentine Floyd–Steinberg, including where error from the picture flows into the paper below it.

Today `diffuse` walks every whole byte of a row, going forward or backward with the serpentine, and calls `pixel` eight times per byte. That holds even when all eight gray values are 255 and no error is pending. In that case each pixel prints white and hands on nothing, so the work is wasted. I plan to add a per-byte check before the eight-pixel loop, in both directions. It reads the eight gray bytes as one word and requires the carry (`right`, `below_prev`, `below_this`) to be zero and the eight `cur` cells to be zero. If so, it writes 0xFF, zeroes the matching `nxt` cells and skips the byte. The zeroed span is shifted by one toward the guard cell, which is x0-1 going forward and x0+8 going back, so it matches what `pixel` would have written. I chose this over pre-scanning whole rows as blank, because margins sit beside non-blank pixels.

The risk is subtle. Paper right after the picture, or in the rows beneath it, still receives error, so the skip must not fire there. The existing bit-exact test does not exercise this. I'll extend it with white margins on wide rows, blank rows at the top, and a blank band below picture rows. Every bit must still equal the reference `floyd_steinberg` output for all the widths.